A drive letter or UNC share can now be mapped to a database, where each memories pool is a schema and is reached through a Windows-style path on that drive. The hidden-attribute calls and directory listings still treat every path as a host folder. On a database drive, setHidden, isHidden and dir therefore do not reflect the pools that are actually there. Listing a folder on such a drive should return the pools whose paths lie in that folder. Hiding should succeed as a harmless no-op for a pool that exists. No pool should ever report as hidden.

Today setHidden and isHidden resolve the path to a host file and read or write an extended attribute on it. For a database drive, resolve now returns a database location rather than a host path, so the attribute code would be working on something that is not a file. dir resolves the folder (using "." when the pattern has none) and then walks a QDir. That cannot enumerate pools kept as schemas. The cause is the same each time: these routines assume a host filesystem, and a database drive has no host root.

I intend to check databasePath first in each routine, as the file-operation side now does. setHidden returns ok when FileExists reports the pool, and fileNotFound otherwise. There is nowhere to store the flag, and an error would break callers that hide pools after creating them. isHidden always returns false. For dir, I compute the folder text once, so that the database check and the host lookup start from the same folder. I call engine::listPools on the URI and keep the pools whose label, up to its last backslash, equals the folder's poolLabel when compared case-insensitively. I then match the remaining name against the wildcard. At the drive root the folder part must be empty, so labels like "\name" fall under the root. Labels with no backslash, or with an empty name, are skipped. includeHidden does not apply, since a database drive hides nothing.

Sorting is case-insensitive, with an exact comparison to break ties, so the order is stable. A listPools failure is passed through as the status. Tests should cover a root and a subfolder listing, wildcard filtering, mixed-case labels, pools in a sibling folder being excluded, setHidden on missing and existing pools, and isHidden being false.